The register window is coupled to the main window through friend access: it reaches into the panel's private state to register itself and to raise the single-step request. It should go through a public interface instead, so the windows stay separable and tests can drive the single step and watch the ticks.

Today TForm1 declares TForm2 a friend, so the register window registers itself and sets the single-step request directly. The main window also refreshes its labels after every tick. The menu actions, btn_Help and Timer_Run are left for callers to find by objectName. I'm replacing the friend with public entry points: RequestSingleStep(), SetRegisterWindow(QDialog&), typed accessors for the actions and the timer, and a RegistersChanged signal. The signal is emitted each tick after the instruction and the single-step stop, and before the lights. A direct connection keeps the refresh inside the tick, and it still refreshes while the window is hidden. Holding the window in a QPointer covers it being deleted before the main window.

This file's header comment has to describe the new contract. It should say the window refreshes on RegistersChanged and that Single Step asks the main window for a step rather than raising the flag itself. The tests move to a window driver that offers ClickSingleStep() and Ticks(). They should pin down that a step runs exactly one tick, that SingleStepPending goes from 1 back to 0, and that the labels update on that tick.